The preset list in the export options window looks unlike the window's other controls. It uses a bright blue selection, tall rows, and a platform scroll bar. It should match the window's own controls: their fill, the theme-coloured checkmark, compact rows and a slim grey scroll bar.

Right now the cell delegate fills the selected row with a hard-coded blue, QColor(32, 132, 241), using a 4-pixel corner radius, and draws the checkmark pixmap without a tint. Rows are 24 high. The hover state is a faint white fill with the same radius. Next to the check boxes and the segmented control, which take their fill from the batch settings style and show the theme colour on the mark, the list looks like a foreign widget. I'll have selectionColor() return batchSettingsStyle()->controlBGColor and tint the checkmark with QVUIStyle::themeColor(). That way the selection follows the style and does not need a second constant to keep in sync.

I'll also change the radius to 5 on both the selection and hover shapes and cut kRowHeight to 20. The iconRect stays centred vertically, so it should still fit the shorter row, though that is worth checking. The header comment needs to describe the new painting. The list's stylesheet gets a thin, arrowless vertical scroll bar. A screenshot of the export options window in the harness, including the naming state, would pin down the look.